The cabinet benchmark times our reader against cabextract and our writer against gcab, but never measures plmtool, the command-line program people actually run. We want plmtool extract timed against cabextract on the same 500-file MSZIP cabinet. We also want plmtool list on a tiny cabinet timed against cabextract -l, so that start-up cost is visible. Each of these runs should report its processor time and peak memory. plmtool now gathers several programs' verbs under one command, so we need numbers showing that the cabinet verbs stay quick and light to launch.

Today the benchmark builds a 500-file MSZIP cabinet with TSTCabWriter. It times the in-process TSTCabReader against cabextract, and TSTCabWriter against gcab, then prints a ratio for each pair from the "min" aggregate of seven repetitions. BM_cabextract runs its command through Sh, so every iteration also pays for starting a shell. That hardly matters for a 60 MB extraction. It does matter when the thing being measured is how long a small program takes to start, and for plmtool that start-up time is now the question.

I will replace the shell with a direct posix_spawnp. The child's stdout goes to /dev/null through a file action, and the child is reaped with wait4. wait4 also hands back an rusage, so each run's user plus system time comes for free. A shared RunEach helper will clear the output folder while timing is paused, spawn the command, add up the CPU milliseconds, and turn the total into a per-iteration cpu_ms counter. BM_cabextract, BM_plmtool_extract, BM_plmtool_list and BM_cabextract_list then each become a single call to RunEach with an argument vector. Building the arguments as a vector also removes the need for the shell quoting that Sh required.

Peak memory is the tricky part. The obvious source, ru_maxrss from that same wait4, is wrong here. The child is forked from this benchmark process, which holds the generated data, and its peak can include the parent's resident set from before the exec. I will instead run the command one more time after the timed loop, through /usr/bin/time -q -f %M -o into a file in the benchmark folder, and read the kilobytes back. /usr/bin/time is a small process, so its fork does not inherit much. If the spawn fails or the file cannot be read, PeakMb returns -1 rather than a plausible-looking number. That depends on /usr/bin/time being the GNU one that accepts -f and -o, which still needs checking on the machines that run this.

The listing needs its own small cabinet. I will have TSTCabWriter build it before registration from three MSZIP files, Flavor.htm, content.ini and fleur.gif, of 2000 bytes each. With so little data, almost all of a run's time is start-up. A single iteration of something that quick is noisy, so the two list benchmarks get 20 iterations per repetition. They keep the same seven repetitions, min statistic and aggregates-only output as the rest. plmtool extract joins the existing single-iteration group.

The reporter already records the min-aggregate times. I will make it also keep the peak_MB counter from those same aggregate runs. At the end it prints the new ratios, plmtool extract over cabextract and plmtool list over cabextract -l, followed by one line per benchmark that had a peak, giving its best time and its peak in MB. The plmtool path comes from PLM_BIN_DIR, so the build has to define that macro for this benchmark. It should probably also make the benchmark depend on plmtool so that a stale or missing binary is never measured. Because plmtool lives in the same build tree, posix_spawnp receives an absolute path. cabextract is still looked up on PATH.

The benchmark is the test in this case. A failed spawn or a non-zero exit marks the run with SkipWithError, so a broken plmtool shows up as an error and not as a suspiciously fast time. Pinning down that the cabinet verbs do not pull in the window libraries is the job of the ldd-based test, not of this benchmark. Here the peak and start-up numbers next to cabextract -l are what will show if that ever regresses.